When the sync tool runs in turbo mode with its error stream redirected to a file or CI log, there is no readable progress. Each finished file should produce one plain line showing how many files and bytes are done out of the total, ending at a full count.

Today TerminalProgress only knows about per-worker bars. Each bar shows a percentage, or a raw size when no length is known, and redrawing depends on erasing the line in place. With no terminal on stderr, a redirected run logs nothing useful about how far it has got. The progress object also has no notion of overall totals: how many files there are, how many have finished, or how many bytes have arrived.

I plan to give TerminalProgress the file and byte totals up front. Bars will add their forward movement into a shared received count, and only positive deltas are added, so a bar reset for a retry cannot make the total go backwards. The step observer's started and finished hooks will keep the count of done files and the names still in flight. When there is no terminal, each finish writes one complete line instead of an in-place redraw, because escape sequences would only clutter a log. The existing turbo test can then check three things: every name appears after " · ", every count from "файлы 1/7 · " to "7/7" appears, and the final "112 Кб из 112 Кб" appears.